The run code assumes a POSIX host. The machine-wide folder for tarven.txt is a hard-coded `/etc/tarven`, and a TLS request always goes ahead as if a TLS library were linked. We want to build on other platforms, including Windows, and on builds without TLS. The system folder should come from the platform. A TLS run on a build with no TLS support should stop with a clear log message, not fail somewhere inside the TLS setup.

Today `findDescription` checks the user's config path after looking beside the program. If that fails it joins `fileName` onto `environment.systemConfigFolder`, or onto the header constant `kSystemConfigFolder` when that is null. The constant is a POSIX literal, so it can't be right for Windows. I'll drop it and ask `platform::systemConfigFolder()` instead, which returns a `std::u16string`. I'm not keeping a per-platform constant in the header, because the platform layer already owns `userConfigPath`, and this keeps both locations in one place. Because the answer is now a string, a platform could return an empty one when it has no machine-wide folder. I'll guard with `!system.empty()` before `joinPath`, so an empty folder never turns into a bare file name. The header comment on `RunEnvironment::systemConfigFolder` also needs updating.

In `runRequest`, any non-plain transport currently constructs a `TlsContext` straight away. I'll check `tlsAvailable()` first. When it is false, the run appends "** TLS is not available in this build.\r\n" and returns false before connecting. That line also has to go into the console's failure table so it is classified like the other failures; that is probably where it gets its priority in the journal, though I should confirm. The OpenSSL backend returns true. A build without TLS presumably needs its own stub, which I still need to check. For tests, I want two things pinned: an empty system folder finds nothing, and a TLS transport on a TLS-less build logs exactly that line and returns false.